Loading the mcp_roster extension a second time in the same process, for example after it is dropped from sys.modules and imported again, does not work cleanly: its initialisation tries to register McpRoster anew. The module should initialise again without trouble and keep the same McpRoster class. It should refuse other interpreters cleanly, and let load-time errors reach the importer unwrapped, in line with the other vexlor extensions.

Today the module entry is NB_MODULE(mcp_roster, m) and its first step is vx::init_module(m), which records the module for its Globals and Ops. After that it unconditionally builds nb::class_<McpRoster> with its slots, record, get_catalog and the _items/_names properties. A second execution of that body probably hits nanobind's rule that one C++ type is registered once per domain, so re-initialising fails before the functions are even bound. The shared side is moving to a VX_MODULE macro. It claims the interpreter before anything is touched and sets up nanobind internals. It also keeps the previous module and dict unless the init commits, so a failed re-init leaves the functions reading the last good namespace. init_module goes away with it, so this file has to switch too.

So I replace the entry with VX_MODULE(mcp_roster, m). I wrap the class definition in vx::reuse_class<McpRoster>(m, "McpRoster"), which presumably puts the already-registered type on the new module and returns true, and otherwise build it as before. The other vexlor modules such as rufus_scribe get the same treatment. The vx::def calls stay unconditional, since publish_function now takes the op to recognise its earlier function objects. A test should import mcp_roster, drop it from sys.modules and import it again. It should check that McpRoster is the same type object, that record and get_catalog still work, and that an error raised during loading is not turned into an ImportError.